The simulated nodes accept every service-object write, so the panel's handling of a node that refuses a write cannot be exercised against the simulator. It should be possible to choose, at launch, which service objects every node refuses to have written, and have those writes answered with an abort.

Today Node::HandleNso looks up the slot through ServiceObject and either answers or falls back to the acknowledge-unknown path. Nothing ever sends NP_NSO_ABORT_, so a refused write, which real nodes can produce, never reaches the panel. The Options struct will carry a set of refused indices, parsed from a command-line list that accepts hex or decimal. Node copies that set in its constructor next to mute_, as refuseNso_.

In HandleNso the check has to come after the early-return validation but before the ServiceObject lookup, so a refused index gets an abort with kAbortBadValue and the value is not stored. Only writes are refused. Reads still answer normally, and the panel can still read the current value back. The match is on nsoIndex alone, so every sub-index of a listed object is refused. A test should pin down that a write to a listed index gets one abort and leaves the slot unchanged, and that reads of it still succeed.